The design surface writes per-field fonts straight into the database through the font store. Template row storage already goes through one template-rows class, and field fonts should too. Setting, clearing and replacing a template's field fonts should go through that same place, so that template data has one point of access.

Today DesignSurface calls FieldFontStore directly with m_dm->database(). It does this in chooseSelectedFieldFont, in clearSelectedFieldFont, and in storeFieldFonts. storeFieldFonts carries its own merge: it loads the stored fonts, clears every key missing from m_fonts, then writes each entry. Symbol fit and size already go through TemplateRows, so font changes are the odd path out. I add two methods to TemplateRows. The first is setFieldFont, taking an optional QFont: a value sets the font, and nullopt clears it so the template's print font applies again. The second is replaceFieldFonts, which moves the load-clear-write loop over unchanged. One optional-taking setter is simpler than a separate clear method, and it matches how the surface's two slots behave.

The header now includes fieldfontstore.h for FieldFonts, plus <optional>. The DesignSurface call sites build TemplateRows(m_dm->templates). The m_holdFonts and guarded logic stays as it is. I should check that no other caller still writes through FieldFontStore directly. A test should pin down that replaceFieldFonts removes keys missing from the new set and overwrites the rest, and that setFieldFont with nullopt leaves no stored font for that key.